The generator's command line reports success even when its output goes nowhere. If standard output is a full disk, `zandrel-gen enum`, `--help`, `--version` and the subcommand help screens still exit 0 and say nothing. The enum command can also print its include line when the files it names were not written.

Every command should check its writes to standard output. A failed write should end with exit 3 and the message "standard output could not be written" plus the reason. A list file that cannot be read, including one over the 256 MiB limit, should stop the command before any file is written. Each subcommand should answer `--help` with its own usage text.

The enum command test builds a shell command string. It quotes ZANDREL_GEN, appends "enum" and the raw arguments, and sends stderr to a file in a per-test folder under the system temp directory. It reads stdout through popen and recovers the exit code with WIFEXITED and WEXITSTATUS. SetUp and TearDown create and delete that folder by hand. This setup cannot point the tool's standard output at a device of my choosing, so there is no way to show what happens when stdout cannot be written. The class command test has a similar setup, only with std::system and a folder under ZANDREL_TEST_WORK_DIR that it never deletes, so both files would need the same fix.

What I need is a single runner that takes an argument vector and can redirect the child's stdout, for example to /dev/full, plus a temporary folder object that cleans up after itself. I'm putting these in the shared test support next to ReadWholeFile, so both command tests build on one ProgramRun result holding exitCode, out and err. Passing a vector also removes the shell quoting, so paths with odd characters reach the tool unchanged. I could extend the popen string with a "> /dev/full" redirect instead. That would keep a shell in the loop and a second hand-rolled runner in the class test, so I'd rather not.

The vector form changes how the refusal table is read. Entries starting with "@" were passed to the shell as literal argument text. With a vector I have to spell out the arguments: a bare "@" means no arguments, and a longer one becomes two file names, a.json and b.json. I should check that the table has no other "@" form that this reading would get wrong.

The old loop skipped the empty-stdout check when the exit code was 3, because the tool could print the include line and then fail to write a file. The wanted behaviour is that nothing is printed when the files were not written, so the check becomes unconditional.

For unreadable list files, I build a request naming each bad input: missing, a directory, over ListFileLimit, and whatever else the shared helper supplies with its "larger than the 256 MiB limit" wording. I expect exit 3, stderr equal to "zandrel-gen: " followed by DescribeReadFailure's text and a newline, an empty stdout, and no Out.h on disk. That last check pins down the "before anything is written" promise.

For stdout, I run each command twice, normally and with stdout on /dev/full. The commands are plain enum, enum with OutputPath, --help, --version, class --help and enum -h. The normal run must exit 0 with some output. The /dev/full run must exit 3 with exactly "zandrel-gen: standard output could not be written: No space left on device". The files case matters because the header and source are written before the include line is printed, so the failure comes late. I also check that class --help and enum --help start with their own "Usage: zandrel-gen class " and "Usage: zandrel-gen enum " lines, so subcommand help is not the top-level text. On the tool side this means an enum usage text mentioning the 256 MiB limit and exit code 3 for unwritten stdout, checked stdout writes in every command, and probably the JSON "where" paths switching from QString to std::string in the enum and class parsers.